The HTTP client and its request, response and error types live in the general util grouping, next to unrelated helpers. Networking code is growing, and an HTTP server is on the way. The client should move into its own networking area, and every caller, including the test fake model server, should refer to it there.

The fake model server test helper includes util/http_client.hpp and names util::HttpClient when it builds its client_ in the constructor. Its control() method uses util::HttpRequest to send a request with the caller's method to the /_control/ endpoints. The HTTP code is moving from util into a net namespace and directory. JSON helpers are moving to jsonio in the same pass, but this file does not use them. So this helper has to include net/http_client.hpp and use net::HttpClient and net::HttpRequest. I am not leaving a forwarding header or a util alias behind. A clean break makes the compiler point out every stale reference, and two names for one type would only add confusion.

Nothing about behaviour changes here. Method, URL and body are set exactly as before. Other callers need the same rename: the provider test suite, the Telegram channel and the poll connector. The header for the client member type probably needs updating too, so I still need to check it. The existing provider tests, which run against this fake server, are enough to show the rename is complete and works. A new server test will use the net client against the new server.